The check for whether a path begins with a drive letter and colon, like "C:", is written twice: once in the game-folder command code and once inline in the game-path resolution. The two copies can drift apart. There should be one shared definition that both places use.

Today the command file keeps its own `is_drive_path` in an anonymous namespace, and `game_folder_text` uses it to decide whether a given folder passes through the Wine prefix untouched or is made absolute with `fs::absolute`. Separately, `resolve_game_path` spells out the same condition inline: at least two characters, a colon second, and an ASCII letter first. These are two copies of one rule about what counts as a drive path, and if one ever changes the window field and the resolver would disagree.

I'll move the test beside `resolve_game_path` as `starts_with_drive`, declare it in the game-path header, and include that header here. It takes a `string_view`, so the `std::string` here still converts without trouble. With nothing left in the anonymous namespace, that namespace goes, and the `fs` alias and using-directive stay at file scope. The behavior must stay the same. A test should pin down that "C:" and "c:\x" match, that "1:" and a lone "C" do not, and that relative paths are still made absolute.